At the front desk there is no way, from the room board, to move a guest (and his open bill) to another room, or to swap a technician serving in a room for another one. Staff have to work around it, which breaks the bill and the technician queue. Right-clicking a room's lamp should offer "换房" and "换技师", each enabled only when it makes sense for that room. The lamp tooltip of a room in service should also say which technicians are there and whether each was requested (点钟) or came by turn (轮钟), and which have already been released.

Today RoomPage wires each RoomCell's lamp, number and seat clicks to openRoomService, editNumber and editSeats. Nothing answers a right click on the lamp. In showLamp, a room in service with non-blank lamp text gets that trimmed text as its tooltip, plus the clock tip when there is a clock. The lamp text says little about who is actually serving or how each was called. The session side is gaining support for moving a guest and replacing a technician, along with refusal texts for those cases. The operator log gains 换房 and 换技师 kinds. What is missing is a way to reach these from the board.

I'll give the lamp a custom context menu built by a public roomMenu(room). It returns a fresh QMenu that the caller owns. The connection execs it at the mapped global point and then deletes it. Making roomMenu public with object names (moveGuestAction, changeTechnicianAction) lets a test inspect the actions and their enabled state without opening a real popup. 换房 is enabled whenever the room's state is not Idle, meaning it has a guest or a bill. 换技师 needs InService. If the room slot has no room, the state is treated as Idle and both stay disabled. I considered putting these actions into the existing left-click room-service flow. But that flow is driven by lamp text, and a separate menu keeps both paths simple.

moveGuest and changeTechnician each re-check the room and its state before opening MoveGuestDialog or ChangeTechnicianDialog. The menu may be stale, and the methods are public. The move dialog gets the board's idle room numbers from the session. I don't refresh lamps afterwards because they follow the session's roomChanged. I should confirm that signal fires for both the source and the target rooms. The session already has RoomNotIdleText for a target that stopped being idle, so races with another desk end in a refusal, not a broken state.

For the tooltip I'll add technicianCalls next to technicianNumbers. It lists each technician line's number, with "*" in front when released and "(点)" or "(轮)" after it, joined by spaces. showLamp then uses it in place of the raw text. The condition stays InService with non-blank text. The call dereferences the session's bill(number), so I still need to check that an in-service room always has a bill. Otherwise it needs a guard. The header needs a QMenu forward declaration and the three new declarations with comments.

Tests should pin down several things. The two actions are enabled and disabled for Idle, non-idle non-service, and InService rooms, including a slot without a room. moveGuest and changeTechnician do nothing for rooms in the wrong state. The in-service tooltip reads like "*12(轮) 7(点)" for a released turn technician and a requested one, with the clock line still appended when a clock runs.